Clicking into right-to-left text lands on the wrong character. Word lookup and the caret position are measured from a run's left edge, even though right-to-left text starts at the right edge. Separately, painting a run whose style has no direction can leave it reading right to left after a right-to-left run. Hit testing should respect reading direction, and direction-less styles should read left to right.

Right now FindDrawItemAtPoint and CharacterAtX both apply the item's font through ApplyFontToCanvas and reset canvasStyle_. They take prefix widths and compute the relative x as x minus (di.Left + di.JustifyExtra). For a right-to-left run, the first character sits at the run's right edge, so the offsets come out mirrored. Both sites use the same font-then-measure pattern, so I'll put it in one private helper. That helper resets the canvas alignment to TA_LEFT | TA_TOP before applying the font and returns whether TA_RTLREADING ended up set. A second static helper gives the x measured from where the text starts: di.Right() - x for right-to-left runs, and the justify-adjusted left otherwise. Justification room comes before the text in both directions, so the right-to-left branch ignores JustifyExtra. Resetting the alignment first matters because a style without a direction would otherwise keep the previous run's RTL flag.

The painter's SelectTextFont has the same inheritance problem and needs the same reset. Tests should check two things. First, in a right-to-left "abc def", a click near the right edge finds "abc" and one near the left finds "def", with offsets 1 and 8 near each edge. Second, when painting, a direction-less run after an RTL run is drawn without TA_RTLREADING.